The catalogue's tree box has no drag and drop, so items can only be moved through the adjust mode's menu steps. Users should be able to drag an item by its picture or text onto another item, or onto the empty area below the items, to ask for a move. A drag should start only after the usual start distance. While hovering, a visible frame should show the target row, or the whole area when below the items. The tree box must never rearrange items itself. It should only report which item was dropped where, so the catalogue can ask for confirmation and store the move. Foreign or stale drags must be ignored.

At present the tree box installs an event filter on the viewport only for mouse handling: the right button makes an item current when pressed on its picture or text, and releases are reported. The viewport accepts no drops, and QTreeWidget's own drag machinery is off. Nothing lets an item be picked up. The tests cover selection, expansion, right-button behaviour and index look-ups, but nothing about drags.

I want the drag to be the tree box's own rather than turning on QTreeWidget's built-in drag and drop. The built-in internal move would shift QTreeWidgetItems on its own and bypass the subtree counts that turn indexes into items. It would also bypass the catalogue, which has to ask "真的要将…移动到…内吗" and persist the new parent before the tree changes. So the widget machinery stays off. The viewport gets setAcceptDrops(true), and the filter handles DragEnter, DragMove, DragLeave and Drop itself. The drop is reported through an itemDropped(dragged, target) signal, with target -1 below the items. The signal should be queued until the drop has returned, because the handler may rebuild the tree and open a modal prompt. Doing that inside the platform's drop dispatch is risky.

The drag data needs to identify its origin. I'll put a per-instance UUID in a private MIME format, along with the item's index and value. draggedItem then checks the mark, parses both numbers, and confirms that an item still sits at that index with that value. Data produced by the widget model's own mimeData has to be rejected: refused on entry, not taken as a move on drop, and the indicator left hidden. The same goes for another tree box's drag and for a drag of an item that has since been removed. Removing or clearing items must also forget a pending pressed item, so that a later mouse move cannot start a drag of something gone. If the tree changes between the drop and the queued report, the report should be voided.

For the press, I reuse the picture-or-text hit test: a press right of the text still selects but arms no drag. A drag starts when the manhattan distance from the press reaches QApplication::startDragDistance, not before. The indicator is a QRubberBand child of the viewport, transparent to mouse events. It frames the hovered row across the full viewport width, or the whole viewport below the items, and hides on leave and on drop. itemAtPosition exposes the row lookup for callers.

The tests should pin all of this down. In the first test, a press beside the text followed by a long move creates no QDrag. A press on B's text makes it current, and no drag exists after distance−1. A drag exists at exactly distance, and draggedItem of its data gives 4. I detect the drag with findChild<QDrag*> on the widget, which assumes the QDrag is parented there. That is probably fine, but QDrag::exec blocks, so the check only works if exec is deferred or the object exists before it runs; I need to make sure the implementation allows that.

In the second test, synthetic drag events go through a small helper that reports accepted-as-move. It covers the three refused data kinds, indicator geometry over A and below, and drops on C and below. Each drop is reported only after processEvents, with {4, target}, and the rows stay unchanged. A removal between the drop and event processing yields no report. In the reorganisation tests, drops also need coverage for the prompt, the stored parent, the refusals and the adjust mode state.